The modem simulator's packet-data network (APN, login, password, interface, address, whether service is available, and the defined PDP contexts) can only be set up in code today. Testers want to describe it in a plain key=value text file with keys such as apn, login, password, interface, address, service and context, and load it into the simulator. Comments and CRLF line endings should be tolerated. Unknown keys, bad context ids and missing files must be rejected with a clear error, so scenarios can be varied without recompiling.

As far as I can tell, the simulator's packet-data settings currently come only from whatever the test code builds by hand. The packet-dial tests construct sessions and contexts directly. I want a reader in the modemsim profile code that fills a PacketDataProfile from a file and reports failures through an error string. A boolean return plus an out-parameter matches the test's usage and keeps the reader simple to call from the simulator's setup.

The parsing rules matter more than the plumbing. I split each line at the first '=' only, so a password like "p=w" survives intact. I strip a trailing '\r', because files edited on other systems end lines with CRLF, and I skip lines starting with '#'. The service key takes yes/no style values, so "no" maps to false. Each context line reads as an id, a comma, then an APN, and goes into a map keyed by id. Id 0 is not a valid context, so it is rejected. An unknown key fails with the exact message "unknown packet-data key <name>", which lets a tester spot a typo at once. A file that cannot be opened also returns false. The exact wording for that case and for the bad context id probably needs a look when I write the reader.

The test writes text into a mkstemp temporary file through a small helper and loads it back. It checks the apn, the '='-containing password, service being false and context 3 mapping to "internet". It also checks the unknown-key message and the rejection of context 0. Finally it unlinks the file and confirms the read then fails. That needs <cstdio> and <unistd.h> in the test.